The function that turns a meter's refusal code into readable text, such as "чтение или запись запрещены (3)", is a long switch that repeats the same assignment and break for every code. Its fallback "отказ" also follows a different path from the known codes. The code is hard to scan, and adding a new code means copying boilerplate. I want the code-to-text mapping to read as one compact list with a single fallback. Every message must stay exactly the same, for known and unknown codes alike, and the strings must still be picked up for translation.

Today `meterAnswerText` switches over the code and sets `text` to a `QT_TRANSLATE_NOOP("KRWriteOutcome", ...)` literal. There are cases for 1, 2, 3, 4, 9, 11, 12, 13, 14 and 250, and the default leaves `text` null. After the switch, a ternary decides the result. It translates `text` if one was set, and otherwise translates the literal "отказ" in the same context. It then formats the result as "%1 (%2)" with the code. The behaviour is fine. The problem is shape: ten near-identical cases, plus a fallback that lives apart from the mapping.

I'll replace the switch with a function-local static array of code and text pairs, each text still wrapped in `QT_TRANSLATE_NOOP` so lupdate keeps extracting them under "KRWriteOutcome". The fallback becomes the starting value of `text`, also marked with `QT_TRANSLATE_NOOP`. A range-for then overwrites it when a code matches, and a single `QCoreApplication::translate` call feeds the same "%1 (%2)" format. I considered a `QHash` or a sorted lookup, but ten entries don't justify either. A plain array keeps the table as readable as the list of codes it documents, and it matches the table-driven caption setup elsewhere, where limiters and channels are grouped and captioned through a loop.

On edge cases, the codes in the table are unique, so the loop needs no early exit; if a duplicate ever slipped in, the last entry would win. Any code outside the table, including 0, negative values or 250's neighbours, still yields "отказ (N)". The "отказ" source string and its context are unchanged, so existing translations should still apply, though it's worth checking that the .ts file has no stale or duplicated entry after lupdate runs. No caller signature changes, and the other work in this batch (reformatting, the caption grouping helper) is independent of this function.

A test should pin the exact output for every tabled code, for example that 3 gives "чтение или запись запрещены (3)". The write-outcome test table already expects "прибор учета отказал: чтение или запись запрещены (3)", so that case covers one path end to end. A test should also check that an unknown code such as 5 gives "отказ (5)", so the fallback can't regress quietly.